The tavern's states are bare integers everywhere. Its header explains them only in a comment ("1 welcome, 2 who drinks, … 20 the tip's words"), its code switches on `case 1`, `case 13` and similar, and its tests assert `state == 18` or `state == 6`. Nothing ties these numbers together, so a reader has to keep that comment open to follow any of it. A renumbering would also silently break the tests. I want the tavern's states given names that the class exposes, with the code and tests using those names. The state values themselves must stay as they are now.

Today the tavern keeps its position in the conversation as an int, `state_`. The meaning of each value lives only in a header comment: 1 is the welcome menu, 2–5 are the drink choice, payment and the no-credit refusal, 6–11 are one state per drink, 12 is the refused drink, 13–15 cover the room, 16 is a rumour, 17–20 cover the tip, and the frame's closed state is separate. The drawing code in `drawState` switches on these literals. `hourTest` sets `1` or `kClosed`. The tests compare `shown(n).state` against raw numbers such as 2, 4, 13, 19. The only way to check any of this is to cross-reference that comment.

I'll give `Tavern_C` a public unscoped enum, `State : int`, holding exactly the current values: MENU = 1 through TIP_TOLD = 20, with ALE … TONGUE at 6–11. I'm choosing an unscoped enum with an int base over `enum class`. `state_`, `getState()` and `Building_C::kClosed` are all plain ints, and the tests put the state straight into a `Case` struct's `int first` field and into `EXPECT_EQ` against an int. Implicit conversion keeps all of that working without casts. Listing explicit values rather than relying on sequence makes sure nothing shifts, and the numbers stay readable next to any persisted or logged state. The header comment then shrinks to a pointer to the enum and the closed state.

The drink states need care. The source indexes `kDrinks` by `state_ - kFirstDrinkState` and accepts any state in `[kFirstDrinkState, kFirstDrinkState + kDrinkCount)`. I'll define `kFirstDrinkState` as `Tavern_C::ALE`. I'll also add a `static_assert` that `kFirstDrinkState + kDrinkCount - 1 == TONGUE`. If someone adds a drink without a state, or inserts a state in the middle, the build then fails instead of a drink's words landing on the wrong state or running into NO_DRINK. The range check itself stays as it is.

Elsewhere in the source, the `case` labels in `drawState` become MENU, DRINK_WHO, DRINKS, DRINK_OFFER, ROOM_WHO, TIP_WHO and TIP_AMOUNT. The message chain tests NO_CREDIT, NO_DRINK, NIGHT, ROOM_SHORT, RUMOUR/TIP_TOLD and TIP_SHORT. `hourTest` picks `kClosed` or MENU. The key-handling code that sets states probably uses literals too and should be converted in the same pass; I still need to check it. The Arcanium event is getting the same treatment in its own tests (`Event_1023_C::TITLES`, `TOPICS`, `MENU` and so on), so the two buildings stay consistent.

In this test file every numeric state expectation becomes the named one. The drink table rows name ALE through TONGUE. The opening-hours cases use `Tavern_C::MENU` both as the expected first state and in the ESC-or-SPACE choice, while the closed cases keep `Building_C::kClosed`. The final check in the F1–F8 viewing test becomes MENU. Because the values don't change, these tests still pin down the same behaviour: the drink flow runs MENU → DRINK_WHO → DRINKS → DRINK_OFFER → ALE → MENU. Each drink maps to its own state. No credit, no drink and a short room or tip land on their refusal states. Opening hours switch between MENU and closed at 2:00 and 12:00.

The edge to watch is that I change no number while renaming. I'll compare each enum value against the old comment, and the `static_assert` guards the drink block. A test failure after this would mean a renaming mistake, not a behaviour change.